The overlay ("output mode") configuration page does not translate properly. Its labels are looked up under another page's translation context, so they depend on translations filed for a different screen. The check box captions are passed as plain strings, so the translation tools never collect them. The 12-hour time preview always shows "AM" and "PM" in English, whatever the user's language. The page should translate every visible string under its own context, the way the other configuration pages are moving to. The time preview should use the locale's own morning and afternoon markers, so a localized UI reads consistently.

Today the COutputModeConfig constructor defines a local tr2 lambda. It calls QCoreApplication::translate with the hard-coded context "CEncodeOverlayConfig". Every label on the page goes through it: "Video", "Channel Name", "Setting", "Transparency" and "Region Mask Overlay". So the page borrows another class's catalogue entries. lupdate also cannot tie these calls to this class, because the lambda hides the context. The check helper is worse. It receives bare C strings such as "Channel Display", "Time Display", "Record Status", "Alarm Status" and "Anti Shake" and translates them at runtime. Nothing marks those literals for extraction, so they never reach a .ts file.

The fix is to use the class's own tr() everywhere and drop tr2. For the captions that go through the check helper, the lambda still translates at runtime with tr(text). Each literal at the call site gets wrapped in QT_TR_NOOP so lupdate records it under the COutputModeConfig context. The same pattern appears in the linkage widget and camera parameter page: tr2 becomes tr, and strings that travel through helpers get QT_TR_NOOP. Following it keeps the pages uniform. I could keep a shared context string instead, but then translators would face an odd "CEncodeOverlayConfig" bucket and the extraction gap would stay open. Existing translations filed under the old context will probably need migrating to the new context in the .ts files. That needs a look.

The call to makePageButtons currently passes "COutputModeConfig" as a context string alongside this. Once each widget's own context is authoritative, that string is redundant and could drift from the class name. I call it with just this and the button struct. The helper's declaration and its other callers have to change with it, so every call site needs updating in the same pass. I still need to check how the helper now picks its translation context from the widget.

In timeText, the 12-hour branch appends the literal strings "AM" and "PM". I switch these to QLocale().amText() and QLocale().pmText() so the preview follows the default locale. An alternative is tr("AM") and tr("PM"), but the locale already carries these markers, and translators would only duplicate them. I also keep the two-digit, zero-padded formatter local to timeText with a short comment. It covers months, days, minutes and seconds, and explains that the 12-hour clock runs 12, 1 … 11. The hour arithmetic stays: hour % 12 == 0 maps to 12, and hour >= 12 selects the afternoon marker. The separator and date-order handling remains as it is.

One edge case matters. Some locales return an empty amText or pmText. The format string "%1:%2:%3 %4" would then end in a trailing space. That is cosmetic and acceptable for a preview. The check lambda captures by reference and now calls this->tr inside a member function. That is fine because the lambda sits in the constructor body, so tr resolves to the class's static tr.

For tests, I pin timeText in 12-hour mode under a fixed default locale. Hour 0 should give "12" with amText. Hour 12 should give "12" with pmText. Hour 13 should give "01" with pmText. Minutes and seconds should be zero-padded. A second locale should show its markers flowing through. Running lupdate on the project should list "Channel Display", "Anti Shake" and the other captions under the COutputModeConfig context.